Both forms, the main window and the file-filter editor, define their own copy of the panel layout record. Each also carries the same loop that creates its panels from a table, with parents created before their children. In the main form, reading the saved settings out of the controls and writing them back repeats every list, check box and text field name twice, once in each direction. Adding one setting therefore means editing two long runs of matching lines, and it is easy to miss one side. I want one shared panel-layout description and creation routine, and one place that says which controls are saved, so the two directions cannot drift apart.

Right now frmMain declares a local PanelSpec struct and a kPanels table in twips. CreatePanels walks that table and, for each entry, picks either the panel named as Parent or the form's own window, then calls named_.MakePanel. frmFFEdit does exactly the same with its own copy of the struct and the loop. The two copies only agree because someone wrote them the same way.

The settings code has the same shape of duplication inside one file. ReadSettingsModel fills SettingsModel from eight lists, five check boxes and two text boxes through a local lambda and a run of assignments. ApplySettingsModel repeats the same fifteen names in the opposite direction. The two run in opposite directions, and one of them could gain a field the other lacks without anything noticing.

For the panels I'm moving PanelSpec next to NamedControls and giving it a templated MakePanels that takes the table by array reference and the window handle. Each form's CreatePanels loop then becomes a single call. I'm leaving each form's kPanels table where it is, because the layouts really differ. Only the record type and the walk over it are common. The parent lookup keeps relying on table order, so a parent still has to come before its children. I'm writing that on the new function. An out-of-order table will still call Panel on a name that isn't there yet. This refactor leaves that behaviour as it is, and I won't add checks here.

For the settings I'm defining three small binding tables in an anonymous namespace: list, check and text. Each entry pairs a control name with a pointer to the SettingsModel member it mirrors: ListChoice, bool and std::wstring. Read and apply then each become three loops over the same tables, so adding a saved control means adding one row. I could use one table with a variant or a kind tag, but the member types differ. Separate typed tables keep the member pointers properly typed with no casts. cboFFSave stays handled by hand in both functions. It saves both Selected and the free Text, and on apply it writes the text only when nothing is selected, so it doesn't fit any of the three shapes. ExplorerPath and OutputFolder stay as they are too.

Lists still read through Choice(name) into .Selected and write back with ListIndex. Checks use Checked() and Checked(bool). Texts use Text() and Text(wstring). So the observable behaviour should not change, and only the order of setting calls within each group could matter. That order follows the tables, which follow the old line order.

Beyond the main form, frmFFEdit needs its struct and loop dropped in favour of the shared ones, and anything else that declares its own PanelSpec probably needs the same look. A test should round-trip a SettingsModel through apply and read. That would pin down that every bound name is present in both directions and maps to the same member, including cboSizeType0 against cboSizeType1 and txtMinSize against txtMaxSize, where a swapped pointer would compile fine. A layout check that nested panels land inside their parents would cover MakePanels.